The imperfect search is slow on satellite arrays. Each pass grows hundreds of windows over the same stretch, and every window's extension walk does the whole look-ahead again, even where its path is the same as one walked a moment earlier. Walks that reach a state an earlier walk already passed through should reuse that walk's path instead of searching it again. Every kept record must come out exactly as it does today: fields, entry list and best end point. Parameter settings where this cannot be guaranteed must keep behaving as they do now.

Today `extend_walk` handles each seed on its own. It alternates greedy runs with decisions at disagreements. Each decision runs a look-ahead of depth `P.depth`, bounded below by `lower_bound(best.score(), L, P)`, and `BestState` takes the state whenever the score beats the best minus `prefer_longer`. Nothing is kept between seeds. In an array, windows of the unit's length, and of lengths near its multiples, end up walking the same positions with the same unit characters ahead of them. The look-ahead, which is where the time goes, repeats.

A plain cache keyed on a seed's start would rarely hit. Keying on position and phase would not be enough either, because a second walk arrives with a different score and best. So I need a reason why a later walk's decisions are independent of its score. That reason holds only under certain premises. First, R − L must be at least the text length plus the starting score, so the lower bound is the constant −L − prefer_longer. Second, the depth must be at most 255, penalties negative, `prefer_longer` 0 or 1, and L at most 64. Under these, a walk whose score s satisfies s + depth·p > bound never meets a failed bound comparison, where p is the lower of the two penalties. Each look-ahead's value is then s plus a quantity fixed by the text and the rotation. Two such walks at the same position and rotation take the same step, and their scores keep a constant delta. I key nodes on the rotation rather than the phase, so units that are rotations of one another also share.

The plan is a memo per direction and unit length, built on a thread-local scope. A node records position, score, counts, phase and kind, where the kind is the step taken, a stop, an end, or a join. A node goes into a hash table only when the walk was safe there. Each node also gets a gate: its score where the walk stepped on from it, or INT_MIN where its path stops. Gates are kept with per-block minima and maxima in blocks of 64, so I can find the first unsafe node for a given delta without scanning every node.

Following a path raises several edge cases. A walk must not follow its own open path. A join points onward to another path, so following has to chain through joins. When following stops at a join target, the walk goes on alone. The best end point must come out as a lone walk would leave it. With `prefer_longer` 1 that is the last of the highest gates, with 0 the first, and only when that gate plus delta beats best minus `prefer_longer`. Entries are appended in order, with the missense list's capacity grown ahead of the copy. Sharing also requires that `limit` is the text's real end and that the unit lies inside the text. Each memo stores its parameters and refuses walkers whose parameters differ. When any premise fails, the walk runs exactly as before.

The scan's pass needs to own a sharing scope over its text. A free `extend_seed` lets tests grow a seed forward and then backward under a scope. The record finishing step probably deserves a look too. The forward walk appends entries rising and the backward walk appends them falling, so the list can be sorted by reversing the falling run and rotating it to the front instead of a full sort.

The test should build diverged satellite arrays between random flanks, with substitutions, indels and optional short N runs. It should grow windows of L, 2L−1 and 2L all over them, under one scope, and compare each record against a lone walk. The parameter sets should be the defaults, `prefer_longer` 0, depth 1, skewed penalties, Ns treated as missense, no Ns bridged, a finite R, and an R beyond the text. It should also assert that sharing actually happens where the premises hold and does not happen with the finite R of 12.